The Empty Trash confirmation counts only the entries the current view lists, so its number can be wrong. It can also say the Trash is already empty while there are still things to delete. It should count everything Empty Trash will actually remove, across all of the user's trash folders, including leftovers from interrupted trash operations.

Today request_empty_trash takes listing_entries, which the caller fills with state.entries.size(). If that is zero, it reports "files-trash-already-empty". Otherwise the sheet summary uses that same number. The number reflects the view, not the Trash. Empty Trash now also removes stray info files and files left without an info file, in every trash folder of the user. So the sheet can understate the count, or refuse outright when only orphans remain. I'll drop the parameter and ask fileops for the real count instead. That means calling a new count_trash_contents that sums list_trash items and stray info files, the same sets empty_trash_all deletes. Patching the caller to pass a better size would still tie the count to what the view shows.

The count can fail now. A listing error should become a "files-empty-trash-failed" notice rather than a sheet, and a count of zero still gives the already-empty notice. The header comment and the ExplorerState caller change with the signature. A test should seed a regular item, a file with no info and an info file with no file. It should expect the summary to read count=3, expect empty_trash to report 3, and leave only the bare Trash folders.